Report windows show their results in text memos, and each one has print and save commands. Every window currently has to repeat the same steps for these. A memo that holds only spaces or blank lines should neither print nor save. The behaviour should be the same in every report window.

The header already offers PrintMemoText and WriteMemoFile, and probably SaveMemoText as well. A report window has to pull the memo's plain text and font itself before it can call them, and it also has to decide on its own what to do with an empty memo. That logic is probably repeated in each report window. I will add two helpers that take the QPlainTextEdit directly. One prints the text in the memo's own font, using the memo as the dialog parent. The other passes the text to SaveMemoText under a proposed name.

The check uses the trimmed text, so a memo that holds only whitespace does nothing. The text that is printed or saved is still the untrimmed original. The header only needs a forward declaration of QPlainTextEdit. The implementation file must include QPlainTextEdit. The report windows' print and save handlers still need to be found and switched over to these helpers. A test should check that a memo with only blanks opens no dialog and writes no file. It should also check that a memo with content is saved unchanged, including its leading and trailing spaces.